The test that checks where an elevated run keeps its replace lock lives in the general Windows platform tests. It walks the folder's access list by hand with its own rule, and that rule does not match the one the program itself applies. Where files keep no real access list, as under Wine, the folder reads back as owned by the running user, so the test's expectation says little. I want this check to sit with the other elevation and administrators-folder tests. It should state the exact access list the folder must have, accept the no-access-list case explicitly, and use the program's own "only administrators may change" rule.

Right now WindowsPlatformTest.AnElevatedRunsLockFolderIsForAdministratorsOnly skips unless the run is elevated. It takes a replace lock on File("HOSTS") and reads the owner and DACL of SystemSourcesFolder with GetNamedSecurityInfoW. It then accepts an owner that is either the Administrators or the token's user, and requires every ACCESS_ALLOWED entry to belong to SYSTEM, Administrators or that owner. This is a second, looser copy of the rule. It ignores other ACE types, it ignores which rights an entry grants, and it never pins the descriptor the folder is meant to have. Because it always lets the owner through, it cannot tell a properly made folder from one that only grants the elevated user.

My plan is to delete it here and add an equivalent test in the elevation tests. Those tests already have SetAndReadSecurity, SddlLeavesChangesToAdministrators and the administrators-folder SDDL. The new test should read the folder's SDDL and require one of two exact strings. The first is the administrators-only descriptor. The second is the Wine form: the current user's SID as owner, with full access to SYSTEM and that user. For the Wine form, the shared rule must report that it does not leave changes to the administrators. So the lock path may trust the elevated user, but the rule for the programs run with rights never does.

Getting there takes more than moving the test. OwnerAndAccessListAdministratorsOnly needs an optional elevated-self SID, given only by the folder-making check, and the test needs a helper that returns the current user's SID as a string. While I'm in the rule, kChangingRights should also count MAXIMUM_ALLOWED, with a case in OnlyTheAdministratorsMayChange: a BU entry holding 0x2000000 must be refused. SystemSourcesFolder ends in a separator, so the test drops the last character before reading the folder.